Several tests point XDG_DATA_HOME at a "share" folder inside a temporary data directory, and later check that nothing landed in that folder's trash. They build these paths by gluing text onto the temporary directory's path. That only works if the path happens to end with a separator. If it does not, the tests quietly use a folder outside the temporary directory, and the "nothing was trashed" checks can pass for the wrong reason. Paths under the temporary directory should always be joined correctly.

Right now the tree-change tests call `data.path() + "share"` to create the folder and set XDG_DATA_HOME. They check `data.path() + "share/Trash/files/big"` to confirm that a refused trash did nothing. The GUI test's `anotherFolderMovedIntoARowsPlaceIsRefused` does the same through `m_data->path()`. All of these depend on `path()` returning a string that ends in a separator, and nothing at the call site states or enforces that. Without the trailing separator, the result is a sibling such as ".../tmpXYZshare". That folder sits outside the temporary directory, probably survives cleanup, and would make the `EXPECT_FALSE(exists(...))` and `QVERIFY(!exists(...))` assertions look in a place that never gets used.

I want the temporary-directory helper to take the relative part and do the joining itself, as in `data.path("share")`. That keeps separator handling in one place instead of repeating it at every call site. Switching each call site to `std::filesystem::path` with `operator/` would also work, but it would spread the same knowledge across the tests and make each line longer. Nested relative parts like "share/Trash/files/big" have to come out as one clean path with a single separator at the join. The helper's own return value should keep its current meaning, because other callers probably still use it directly.

Both test files need the same edit. Any other place that appends text to `path()` still needs a look. A test for the helper should pin down that joining puts exactly one separator between the directory and the relative part, and that the result stays inside the temporary directory.